Several test fixtures each make their own scratch directory under /tmp with mkdtemp, delete it in TearDown with fs::remove_all, and read files back with hand-written ifstream and stringstream code. The catalog reader test is one of them. This boilerplate is copied from suite to suite and varies slightly each time, with some templates built on a hardcoded /tmp. The tests should share one way to get a self-cleaning temporary directory and to read a file into a string, so every suite behaves the same.

Today the Catalog fixture builds a "/tmp/qelvex-catalog-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The MissingCatalogLogsAndEndsTheProcess test reads events.log with an ifstream and a pair of istreambuf_iterators. The console, report, upgrade and legacy-probe tests repeat the same pattern with small differences. Some use temp_directory_path, one passes an error_code to remove_all, and two keep a private slurp. I move all of this into a shared test_util.h with a testutil::TempDir, which creates the directory from a prefix and removes it on destruction, plus testutil::slurp.

In each fixture I keep a std::optional<TempDir> tmp_ so it can be emplaced in SetUp and reset in TearDown. That keeps the existing order, which matters where TearDown restores the working directory before cleanup. dir_ stays as the path the rest of the fixture already uses, so the test bodies keep using it. The catalog test takes the log with slurp("events.log"), read relative to the current directory, and checks it exactly as before. TempDir probably has to report a failed directory creation itself, since the ASSERT_NE on mkdtemp goes away. Whether it uses the system temp directory instead of a fixed /tmp still needs a look. The existing tests are the check: they should pass unchanged and leave no directories behind.